The log file "zibu.log" in the data folder grows without limit for as long as the program keeps running or restarting, so it can fill the disk. It should stay bounded, keeping only the most recent lines. The model framework's messages also leave an empty line after each one, because they carry their own line end, and they should not.

Today the header declares OpenLogFile(), which opens AppDataFolder + "/zibu.log" for appending. Every line goes to that file, and nothing ever trims it. I want one older generation kept beside it, "zibu.log.1". Once the next line would push the file past the cap, it gets renamed to that name, replacing the previous one, and a new file starts. I'll make the cap a constant in the header and let OpenLogFile take it as a defaulted parameter, so main stays unchanged and tests can pass something small. Rotation has to happen between lines under the log mutex, so each file holds whole lines only. The size should be read when the file opens, so an existing file counts toward the cap. If the rename fails, I truncate the file and note in it that the older lines are dropped; otherwise it would grow unbounded again. The reopened file must get close-on-exec again. LogMessage is declared as the framework's log function, and its messages end with their own newline. I'll strip trailing '\n' and '\r' and document that in the header. Tests should cover a message that is just "\n", "\r\n", and two line ends. A threaded test should check that both files stay within the cap, hold whole lines, and keep every thread's latest lines without a gap. It should also check that only one descriptor, marked close-on-exec, stays open.